A walk over a table can end one column before the others, and that column's value then shows as the text "(NOTDONE)". Converting that text back into octets fails today: it is refused as no value of its syntax, or raises an unknown-syntax error. "(NOTDONE)" should give empty octets for every syntax, as "(NULL)" does. Null or empty values should not need a known syntax to convert in either direction.

Today ValueTextToOctets calls KnownShape(syntax) before anything else. It checks for "(NULL)" only after that, and skips inetaddress. So "(NULL)" with syntax 0 raises -511. "(NOTDONE)" is not recognised at all, so it either fails parsing (-518) or hits the unknown-syntax error. The same ordering problem is in OctetsToValueText and ExtractOctetPart. Both look up the shape first, even when the answer is already settled: a null syntax, empty octets (which give "(NULL)" or the empty string for displaystr), or empty input. I'll add a NotDoneText constant next to NullText. I'll put the text check first in ValueTextToOctets: "(NOTDONE)" for any syntax, inetaddress included, and "(NULL)" for any syntax except inetaddress, both return empty octets. In the other two functions I'll move KnownShape below the early returns. I'm not adding a special case per syntax, because a valueless text says nothing about its syntax, and the early-return path is simpler.

The match must be exact. "(NOTDONE?)" and "(notdone)" should still be refused with -518. "(NULL)" for inetaddress keeps its current path. The header comment should mention the new rule. Tests should cover: "(NOTDONE)" across several syntaxes including inetaddress, "(NULL)" with syntax 0, "(NOTDONE)" with 99, empty octets with syntax 99 giving "(NULL)", and the near-miss texts being refused. Unknown syntaxes with real values must still raise -511.